The test suites have grown cases that add little. They pin incidental details or repeat coverage that already exists elsewhere, so they are slower to read and harder to change. The firstDifference tests should keep only the cases that describe what callers rely on.

The RenderDifference test runs a table of cases through firstDifference. "Right, then left" puts a right-channel change at frame 1 and a left-channel change at frame 2, and expects frame 1 to be named. That pins what callers rely on: the earliest differing frame wins whatever the channel. "Left first within a frame" changes both channels at frame 3 and expects left to be reported. That only fixes the order the helper happens to check channels in within one frame. No caller should depend on that order, and it would make reordering the loop a test failure. The left-channel message format is already covered by the not-a-number case at frame 0.

I drop just that one row. The equal, not-a-number and length cases stay as they are, so the message texts stay pinned. This matches the trimming elsewhere in the suites: the mutex death case, the per-case function tables, and the tap-delay cases that belong to the core's tests.